The controller command list can't yet ask the drive to trigger a trace in either direction or to seek to an absolute position before a trace download. Those command codes need to be available so the trace workflow can send them. Otherwise we can't capture and fetch traces properly.

Right now the set of controller command codes stops at what we have: parameter readback, sample time, RAM type, the trace selector at 32 and macro start at 35. Each is a plain integer that gets written as a 2-byte code to CTRL_OBJ_COMMAND at sub-index 0. There are no codes for triggering a trace backward or forward, and none for an absolute seek. I'm adding those with the controller's numbering: 22 and 23 for the triggers and 36 for the seek. I'm keeping them as named inline constexpr ints in the same block. Scattering magic numbers through the command-list builder would make the ordering rules hard to see.

Order matters here. The trigger commands have to go after the trace selector, and the absolute seek also goes before a trace download. I'll note both rules next to the definitions. The code that builds the trace command sequence probably needs updating to emit them in that order, and I still have to check where that sequence is assembled. A test should pin the numeric values and check that a built trace sequence puts TRACE_SELECT before the trigger code and puts the seek ahead of the download.